The parsed request path keeps its key values as raw VARIANTs that it owns, so it needs a hand-written destructor that clears them, and copies of it have to be forbidden. This is fragile and out of step with the rest of the provider, which is moving to standard COM wrappers. Key values should clean themselves up.

Right now WMIRequestPath holds its keys in a vector of pairs of a name and a raw VARIANT. A comment says the values are owned, and a user-declared destructor presumably walks the keys and calls VariantClear on each one. Copy construction and assignment are deleted. That guards against double clears, but release still depends on that destructor, and whoever fills the vector has to hand over a VARIANT it no longer clears. Around it, WMIPathKey, the method-call code and the tests are all switching to CComVariant and WRL ComPtr. So I'll store CComVariant in the pair, include atlbase.h, and drop the destructor. I'm keeping the deleted copy operations as they are.

The destructor's definition in the source file has to go. The parser code that fills keys probably moves or attaches each value, and that needs a look to make sure nothing is cleared twice or leaked. Code that reads key values still sees a VARIANT, since CComVariant derives from it. A test should parse a path with named keys and with an unnamed key, and check their types and values survive and are freed when the path is destroyed.